The channel editor pages for signalling need to bind individual settings inside the signalling area. Examples are the stat-alert retry constant and the DTMF digit limits. Today the field catalogue only exposes the signalling area as a whole, so a page cannot name one of these fields or the layout it claims. The pages also need the allowed tone and guard-tone frequency values to fill their choice lists, and those values have no shared definition. Expose these so the upcoming pages can bind to the exact stored fields and offer the correct value lists.

The catalogue defines signalingArea as a FieldKind::Area whose active layout is selected by signalingType. Its layouts come from detail::kSignalingLayouts, which is built from the field arrays detail::kStatAlertFields and detail::kDtmfFields. Pages bind through a db::Field reference, so a page that wants leading pretime or the DTMF digit duration has no public name for it. The only other option would be indexing the detail arrays directly from the editor, which leaks catalogue internals into every page.

I plan to add public named references, such as statAlertMode, retryConstant, minDigits and interdigitTime. Each one is a constexpr reference into the existing detail arrays. I am not duplicating the Field definitions, because binding code probably compares or locates fields by identity or offset within the area layout. A reference keeps each named field the very same object that the layout holds. For the same reason I expose statAlertLayout and dtmfLayout as references to kSignalingLayouts[0] and [1], so a page can say which layout it writes when it claims the area. The risk is index drift. If someone reorders the detail arrays, the names silently point at the wrong entries. The comment ties the names to the layouts, and a test should check each reference's .name against the expected string, for example that retryConstant.name is "retryConstant".

The tone lists go in the same place: kToneFrequencies with 0 meaning no tone, and kGuardToneFrequencies. Both are stored in tenths of a hertz. That matches how pages elsewhere convert hertz to tenths, and it works with ListBinding's new scaled matcher for list entries built from these values. A test should check that the first tone entry is 0 and that the lists match the expected values exactly.